The mono synth has no real handling for All Sound Off. A host that sends it to silence everything now has no way to do so without a release tail or an audible click. The synth should fade whatever is sounding, including the DC blocker's tail, to silence within a few milliseconds, without a release. A note played during that fade should fade back in rather than be lost.

The engine command enum has all-notes-off at 130 and pitch bend at 131, but nothing for all sound off. The controller switch in processGlobalCommand probably ignores it today. All-notes-off only releases the note, so it cannot stand in. Cutting the voice outright at that sample would click. I'll add kAllSoundOffCommand at 132. Its handler, startSoundOff, clears the held and current notes and starts a fade over kSoundOffMilliseconds (2.5 ms). The fade length is set in init from the sample rate and is at least one sample.

The gain is a smoothstep, flat at both ends, so no step is larger than the note's own. When the fade ends, silenceVoice frees the voice and flushes the DC blocker, as a natural end would. A note that arrives mid-fade reverses the direction so the gain climbs back from where it had got to. If the voice and the blocker are both idle, the command starts no fade. In generate_block, render sample by sample while the fade runs, then go back to the normal path. Tests should check that the output is zero after the fade, that there is no step larger than the note's own, that a mid-fade note recovers, and that an idle synth stays unchanged.